The terminal host's poll loop does more work than it needs to and reads the clock at inconsistent moments. Each poll renders twice, once before and once after waiting for input, even though the page cannot change while the program is blocked in that wait. The key decoder is also fed timestamps taken at several different instants within the same read, and the idle deadline is computed from yet another time. Poll should read and render once, then wait, and after the wait handle only input that actually arrived. All decisions within one step should use a single clock reading.

Today `poll` calls `noteSignals`, `readInput` and `render`, and only then takes `now` from `SteadyMillis`. It uses that to update `lastActivity_` and to size the wait against `decoder_.deadline()`. After `WaitForInput` returns anything other than Gone, it calls `noteSignals`, `readInput` and `render` again, and takes another clock reading for `lastActivity_`. Inside `readInput`, every `decoder_.feed` call and the final `decoder_.expire` call fetch their own `SteadyMillis()`. So escape-sequence timing, the activity timestamp and the remaining-deadline arithmetic each see a slightly different "now". The second render after the wait is wasted, because nothing on the page can change while we sit in `WaitForInput`.

My plan is to take `now` once at the top and pass it into `readInput`, which uses it for both feed and expire. Then I render once, and record activity if either input arrived or the render changed something. If input arrived, poll returns early, as it does today. After the wait I switch on the returned state. Gone still throws `TerminalGone`. Data takes one fresh reading, reads with it, and records activity. Nothing does no further work. I considered keeping the post-wait render with a cheaper check, but it can never find a change, so dropping it is simpler.

One edge case matters. When the wait ends with Nothing because the decoder's deadline passed, a pending escape sequence is no longer expired inside this poll. Likewise, a signal that interrupts the wait is no longer noted here. Both are picked up by the next poll, which runs immediately, and I want a comment saying so. `<algorithm>` needs including for `std::min`. Tests should pin down three things: a lone escape still resolves after its timeout across consecutive polls, a wait that returns with no data triggers no render, and `lastActivity_` only advances on real input or a real page change.